If the user clicks Reset on the board while a firmware write is in progress, the update does not end cleanly. The restarted firmware prints text full of 'y' characters, which is the same byte as the bootloader's ACK. The updater can take these for the acknowledgements of the remaining blocks and go on as if the write were succeeding. A reset during the write must end the update as a failure: a "reset µC during write firmware" message, an "ERROR Bootloader" report, no "Bootloader Finish", and result -1 for a shared-memory client waiting on it.

The updater feeds blocks to the bootloader and waits for an ACK byte, 0x79, which is ASCII 'y'. After a reset the board leaves the bootloader and its normal firmware starts printing text. That text contains plenty of 'y', so any logic that just scans incoming bytes for 0x79 can count the stray characters as ACKs and march through the remaining blocks. The fix in the updater itself probably means noticing that the Reset button (m_pBResetOB) was clicked while a write is running. It then has to abort with the "reset µC during write firmware" message and the usual bootloader error path, not rely on the byte stream to reveal the problem. I still need to check exactly where the write loop consumes ACKs.

For the test I am extending the existing data-driven clientRequest_getsItsOwnResult with a "reset" row. The reset has to land mid-write, so the row uses the slow board ("Slow board [0x0003]"), the same one the "closed" row uses. I fold both into a slow flag so the connectRow call stays a single line. I wait until the console shows at least three '*' progress marks, which proves blocks are actually being written, and then click Reset.

The test must pin down that the shared-memory client gets result -1, not kResultNone and not success. The console must show the reset message and "ERROR Bootloader", and it must never show "Bootloader Finish". That last check is what catches the stray 'y' being taken as ACKs. The row returns early because the generic success/failure checks that follow assume the other flows.